When a call's partner display name and handle arrive, the contact list never finds out who is calling. The caller's name and handle should reach the contact list manager so it can show and use them. A test should prove the contact list learns both.

Today the call path formats the caller's name, taking every word from the fourth onward, each followed by a blank, and renders it on the display. Nothing carries that name or the partner handle to CListManager. I plan to add a small caller-details sink that the calls object reports to. A ListManagerCallerDetails adapter wraps a CListManager, and CallsTest attaches it through calls.SetCallerDetails. I prefer an injected sink over having the calls code reach into the list manager directly, because that keeps the call path testable and optional. Setting it to nullptr has to turn reporting off cleanly.

The shell's link to the engine is also being moved into a shared app/EngineLink.h with a SetEngine setter, so the wiring test can clear it in TearDown. The new test should pin down several things. The stored name follows the same word-plus-blank rule, so "Ann  Lee" with a double space becomes "Ann Lee ". GetCallerName returns S_OK into a kTextBufferSize buffer. The handle reads back "ann.lee" one character at a time through ReadCallerHandleChar, with the loop capped so it cannot run forever.